When memory runs out while a wave document gets or grows its sample buffer, the code quietly returns 0, a null pointer or false. A caller can then go on with a sound that is shorter than intended, or with no data, and treat it as complete. A lack of memory should fail the whole operation clearly, the same way the other document and picture code now handles it, and should never be passed off as a smaller or empty sound.

CDocumentWave gets memory in four places. SetInputData uses malloc and returns 0 on failure. AllocateInputData uses calloc and returns nullptr. ReserveInputData has two allocations. The first is the malloc that turns shared samples into the document's own copy. The second is the realloc that grows capacity. Both return false on failure. These return values look the same as ordinary results: 0 bytes stored, no buffer, nothing reserved. So a caller building a long sound note by note may just stop, and end up with a truncated sound that looks finished. Other parts of the project, such as CDocumentAbstract::Allocate and the picture normalisation, raise through the shared AllocationFailure helper instead, so the wave document should do the same.

At each null check I call AllocationFailure::Raise(), and leave the rest of each function as it is. I don't want to add a new error code, because every caller would have to learn to tell it apart from the normal return values, and some probably never will. Raising is safe here because every check comes before FreeInputData or any change to m_pInputData. For the realloc, the old block is still valid when it fails, and m_pInputData still points to it, so the document stays consistent. The std::max(size, 1) guards keep a zero-size request from being read as a failure. The callers' handling of these returns probably needs a look, since it may now be dead code.

A test should force each allocator to fail and check that the failure is raised. It should also check that the document's existing samples and size are left as they were.